The FLTK file chooser behaves badly when it is given a proposed path. Today the proposal goes in as a whole, so the chooser does not start in the proposal's folder with just the file name ready to edit. Typing a new name does not simply replace the suggestion and save it next to it. The chooser should open in the proposed folder with only the file name in the name field, selected, so that typing replaces it and a relative name resolves in the folder shown. A proposal ending in "/" should give a folder only. Separately, a choice dialog given an empty third answer still shows an empty third button. It should show only two.

Right now toolkit_file_chooser passes the whole proposed string to fl_file_chooser as the initial filename. That hands FLTK the full path. The name field then holds it, and how a typed relative name resolves is left to whatever the chooser's current directory is. To control the starting folder and what the field holds, I need to build an Fl_File_Chooser directly instead of using the convenience call. I split the proposal at the last '/'. The part before it is the folder, and a slash at position 0 means the root "/". With no slash the folder is ".". The part after it is the name, which is empty when the proposal ends in "/", so that case opens the folder with nothing preset. I construct the chooser in CREATE mode so that names that do not exist yet are accepted. Then I show it and run Fl::wait until it is no longer shown.

Calling chooser.value() with the joined path sets the selection, but it also writes the absolute path into the name field. So I set it first, then overwrite the field with the bare name and select it with position(size, 0). Fl_File_Chooser offers no accessor for that field. I take Fl::first_window() after show() and search its children recursively for the first Fl_File_Input with a small dynamic_cast template. This probably relies on the chooser's window being the newest, and I guard for a null window or field by skipping the preset. When I join the folder and name, I must not produce "//" for root. A test should cover "dir/file", "/file", "file" with no slash, and "dir/", checking the field text, its selection, and the path returned after typing a relative name.

In toolkit_choice, fl_choice hides a button only when its label pointer is null. An empty String's c_str() is not null, so b2 produces a blank third button. I map an empty b2 to nullptr so the dialog shows two buttons.